The options dialog and its neighbouring panels move every piece of text between their Qt widgets and the editor's stored strings as Windows-1252. This covers command names, auto-replace entries, trigger keys, templates, key lists, font names, tab columns and hints. Any character outside that code page is mangled or lost on the way in or out. Auto-replace entries, template names and descriptions, and wildcard names should survive a round trip unchanged in whatever text form the editor itself uses, so that what users type in options is exactly what the editor stores and matches against.

Today the helpers in this dialog file, textOf and lineOf, read a QLineEdit or a list row and hand the result to ToWin1252. Every place that puts a stored std::string back into a widget goes through FromWin1252. That includes command names in CommandsBox, the auto-replace and template lists, the ReplaceBox, WithBox, NameBox and DescBox fields, the key-pair lines built by KeyPairLine, and the trigger keys. The editor's strings are therefore assumed to be single-byte Windows-1252 wherever they meet the UI. That assumption is the bug. The UI edge forces a fixed code page rather than using the encoding the editor text actually has, so anything the code page cannot represent is corrupted.

The fix I want is one conversion pair that means "editor text to QString and back", defined once as ToEditorText and FromEditorText, and used at every UI boundary in place of the Win1252 calls. The calls sit at the widget edge, so every one of them should switch. Converting in one direction only would break the round trip worse than before. For example, a name written with one conversion and read back with the other would no longer compare equal in addName or CompareText.

I considered a narrower fix: keep the Win1252 names and change what they do inside. I reject it because the names would then lie. Other callers that really do need Windows-1252, such as file or resource data, may probably still depend on them. A new name states intent: this is the editor's text encoding, whatever that turns out to be. Those other callers still need a look before I decide whether the old pair can eventually go.

The other UI files that use the same pattern have to change together. The second options-page file covers font family and face lookup in fontRow, LangNameBox, the syntax element names, TabColumnsBox and FontNameBoxChange. The side panel tools cover button hints, the filter combo's captions and masks, and the wildcard list. The builder that creates labels, checks and combo items from caption/hint resources also changes. Where a resource string goes straight into a menu title, a direct QString loader is cleaner than loading a std::string and converting it, so the explorer menu uses LoadResQString. Leaving any of these on Win1252 would make one panel disagree with another about the same stored string.

Edge cases need some thought. splitLine and joinLine split on the first TAB, which is ASCII and should be unaffected if the editor encoding is ASCII-compatible; I should confirm that. Font matching in fontRow uses Qt::MatchFixedString against names produced by the same conversion, so both sides stay consistent. The empty Text and Description branches in fillListPages just show the key, and they convert the same way. Signal blockers around setText remain in place, so a changed conversion does not fire extra edit handlers. Sorting commands with CompareText happens on the stored strings before conversion, so their order does not change.

A test should pin the round trip with characters that Windows-1252 cannot hold, for instance a Cyrillic or CJK auto-replace key and template description. The test fills the dialog from settings, reads the lists back through lineOf and textOf, and checks byte-for-byte equality with the stored entries. It should also check that plain ASCII and Latin-1 entries still come back identical, and that duplicate detection in addName still recognises a non-Latin name already present.